This source file doesn't match the layout the project's formatter now produces. Short function bodies sit on one line after their signatures. Long parameter lists and expressions are wrapped at a narrower width than the current limit. One long string concatenation is broken at a spot the formatter would not choose. Running the formatter over the file therefore yields a large, noisy rewrite. That hides real edits in review and makes any formatting check fail. The file, and the others like it, should be brought into line with the formatter's output, with no change in behaviour.

The file holds the slot-test classes: the base TIESlotTest, TIEPatternMatchTest and TIEJoinTest. It also has a small anonymous namespace with the factory functions NewPatternMatchTest and NewJoinTest and a SameValue helper. Several of these are one-liners with the body on the same line as the signature, such as TIESlotTest::GetToString. A few long signatures are wrapped early:
- the four-argument TIEPatternMatchTest constructor
- the six-argument TIEJoinTest constructor
- ConvertToFunCall

Matches also splits its boolean return across two lines, even though it fits on one at the project's width.

The cause is that the code was laid out under different formatting rules than the ones the project now enforces. Those rules probably allowed short function bodies on a single line and used a narrower column limit. So the fix is to run the project formatter over the file and accept its output, not to hand-edit. Hand-editing would drift again the next time someone saves with the formatter on. The same pass has to run over the sibling files touched by this cleanup. These include the header declaring the TIEPatternMatchTest constructor, whose wrapped declaration should be joined the same way. They also include the Rete node, defined-type and value sources, which have the same one-line helpers and short for-loop bodies.

One spot deserves a second look: the multi-slot branch of TIEJoinTest::GetToString. The formatter moves the break so that " Right: " starts the continuation line rather than ending the previous one. That is purely a wrapping choice. The concatenation order and the text stay identical, so the string it builds for tstMultiSlot joins is unchanged. I should confirm this rather than assume it, because a careless hand-join of string pieces is the one place a formatting edit can silently change output.

The main rule here is that the token stream must not change. I won't fold any behavioural tweak into this pass, even where the code invites one. The SameValue helper in this file checks `a == b || (a && a->Equals(b))`. A helper of the same name in the Rete node source also requires `b` to be non-null. Whether those two should agree is a separate question for a separate change. Mixing it in here would bury a semantic edit inside a whitespace rewrite. The same goes for the constructor member-initialiser lists: the formatter leaves them as they are, and their order should stay as it is.

Edge cases are mostly about formatter stability. Running the formatter a second time over its own output must produce no further changes. Otherwise the check will flap. Comment banners such as the "TIESlotTest" divider should survive untouched. The RC_DEFINE_CLASS macro lines should also stay as they are, since a formatter can sometimes mangle macro invocations. They appear unchanged here, but I'll check after the run.

For verification, the key check is that the project builds cleanly and the existing test suite passes unchanged, since no logic moves. A formatting check over these files should report nothing to fix, and rerunning the formatter should be a no-op. If there is a test that prints join tests, the exact GetToString output for both tstSlot and tstMultiSlot joins should be pinned, so that the rewrapped concatenation is shown to produce the same text. Comparing object code or a whitespace-insensitive diff of the file before and after the pass would give extra confidence that only layout changed.